Two of the FailingCard tests build the same scene by hand: photo 30 written in two pieces far after the other photos, with 8 clusters of other data between the pieces. The setup is copied line for line. Because of that, a change to the layout could reach one test and not the other, and they would then quietly test different cards. I want this scene built in one place that both tests use, so they always describe the same card. Each test should keep checking exactly what it checks today.

Right now AJoinWhoseReadHangsGivesUpAndTheScanKeepsItsFinds and AJoinedPhotoSaysNoneOfTheBadSectorsItsFirstPieceRanOnInto each do the same steps. They make photos[30] with MakeTestJpeg(30, 1024, 768). They take `cut` as half its size, rounded down to whole clusters. They write the first piece at cluster 12000, then 8 clusters of PatternBytes(…, 31), then the rest. After that they read the image back and search it. The only difference is what they search for. The hang test looks for the start of the second piece, `photos[30].substr(cut, 4096)`. The bad-sector test looks for the start of the first piece, `substr(0, 4096)`.

I'll move this into a fixture method, photoInTwoPieces. It fills in `cut` through a reference and returns the byte where the second piece starts, or npos if that piece can't be found. I'm returning the second piece's offset because the hang test needs exactly that value to get `rest`, and that test is the heavier user. A second return value for the first piece's offset would clutter the helper for just one caller. The other test can get the position it needs from this offset, since the layout is fixed.

That test needs the first sector of the other file's clusters. It used to compute it as (start of first piece + cut) / 512 + 3. The other data starts 8 clusters before the second piece, so the same sector is (second-piece offset − 8 · clusterBytes()) / 512 + 3. This holds only if the image stores clusters contiguously, so a cluster-count gap equals a byte gap. The old code already assumed this when it added `cut` bytes to a byte offset. The new formula depends on the 8 in the helper matching the 8 in the test. I'll keep the helper's comment explicit about the 8 clusters so anyone changing one sees the other.

Before I remove the local `second` and `card` variables, I need to check that neither test uses them later. The hang test probably computes everything after this point from `at` and `rest`, but I'll confirm. If either test reads `card` again, it can reread the image itself. Also, `cut` is now a mutable local set by the helper rather than a const. That's acceptable for test code.

One edge case: the search for the second piece's first 4096 bytes could match somewhere earlier, such as inside the first piece or another photo. The old hang test had the same risk, and with a synthetic JPEG split on a cluster boundary a false match is unlikely. The ASSERT_NE against npos stays in both tests. This matters more now, because the bad-sector test subtracts from `at`, and npos would give a meaningless sector number.

For checking: both tests should still pass unchanged and target the same sectors as before. In the bad-sector test, `between` should come out equal to the old value. A good way to confirm this once is to compare the old and new expressions for the card's cluster size. The hang test's `rest` must still be the second piece's first sector. No new test is needed, since this is a refactor of test setup only.